The frame-upload benchmark gives one "paint" figure per frame size and mode. That figure runs from the repaint request until the window has been composed and the GL work has finished. Because it is a single number, a slow result does not show whether the time goes into our own uploads and draw calls or into composition and the GPU finishing afterwards. When the flat path is compared with mode 4, I need to see these two parts separately. The printed table should report both, and the intake and total columns should stay as they are.

Right now `measure` times two stages per iteration. The first is `updateTexture2D` (intake). Then it restarts `clock`, calls `render.repaint()`, and pumps the event loop until `frameSwapped` fires or 5000 ms pass. After that it makes the context current and calls `glFinish`. `painted` is taken after all of that. Only `painted` goes into the `paint` vector, so paintGL's own cost is mixed in with composition and the final finish.

To split it I want a timestamp at the point where paintGL has issued its uploads and draw calls and the widget is about to be composed. QOpenGLWidget already emits `aboutToCompose` at that moment. So I connect a lambda that stores `clock.nsecsElapsed() / 1e6` into a local `drawn`. That reuses the same clock `painted` uses, so both numbers count from the `repaint()` call. The alternative is to put timing inside the render widget's paintGL. That would mean changing the widget class for the sake of a benchmark, and the timestamp would fall inside paintGL rather than at its boundary. A signal connection stays local to the benchmark and mirrors how `frameSwapped` is already handled. Note that this sub-measurement only marks when the calls were issued, not when the GPU finished them. The glFinish-inclusive time remains in "shown".

A few details matter. `drawn` starts at 0.0, so if `aboutToCompose` never fires before the 5000 ms timeout, the sample is 0 rather than garbage. I need to disconnect `drawnConnection` alongside `connection` each iteration. Otherwise lambdas capturing locals from earlier iterations would pile up and write into dead stack variables. The warm-up rule stays: samples are pushed only when `i >= 3`, and `draw` is pushed in the same block, so all three vectors have equal length for `median`.

`Result` gains a `draw` field between `intake` and `paint`. The brace return has to list the medians in that order. The header and row formats each gain one `%10` column. I'm relabelling "paint" as "shown" and naming the new column "paintGL" so the meaning of each is clear. Total stays `intake + paint`, because the draw time is already contained in the paint time and adding it would double-count.

To check it, the paintGL column should always be no greater than the shown column for every row. It should be nonzero once the programs are built. The total should match what the old output would have printed. If paintGL ever reads 0 with a nonzero shown, the signal likely isn't firing in that configuration, and that needs a look.